The three-view test fixture has no easy way to check what the panes actually draw. Tests need to count pixels of a given colour in a picture, optionally within a region. They also need to put the simulation into known states: a satellite bound to both the star and the planet, a start without the random star field, and the light sky. Without these, the drawing tests cannot be written reliably.

Today the fixture in ThreeViewFixture only offers Picture(), which returns either the kept image or the screen image, depending on AutoRedraw. Tests can get the image but have no shared helper for counting colours. Each test would otherwise repeat the loop or set up the model by hand. I am adding a static Count that compares only the RGB part, masking out alpha with 0xFFFFFF. When no area is given it covers the whole image, and any given area is clipped to img.rect() so a rectangle past the edge does not read out of bounds. A QRect() is null, which serves as the "whole image" default.

The states are small named helpers on the fixture. BoundToTheStar sets VelocityDirection to -90 and SatelliteVelocity to 0.6, so that, per the helper's comment, both osculating ellipses exist at the start; the default start leaves the star's field. NoStars turns StarsOn off, because the random stars differ at every redraw and would spoil pixel comparisons between redraws. LightSky clears DarkSky, then calls SetColors and views->ApplyPictureColors so the pictures pick up the new colours. Tests should pin down orbit colours being present or absent in these states.